Functions the extension defines in C++ still look like pybind11 builtins rather than the Python defs they replace. A class built from C++ gives its methods, statics, classmethods and property accessors the wrong `__module__` and a bare `__qualname__` instead of `Class.name`. Ordinary methods also need an extra wrapper object before they bind to `self`. Decorator wrappers can only receive arguments as an args/kwargs pair, not pass a call's arguments on as they came. Module attribute lookups rebuild their name strings on every call. Introspection, reprs and wrapped decorators should match the pure-Python versions.

Today the header builds every callable through `function`. It makes a `py::cpp_function` with signatures turned off and with `py::name`. Because pybind11 treats `__init__` and `__setstate__` as constructors, it builds those under a placeholder name and fixes the name with `detail::rename`. `method` then wraps that result in `as_method` so it binds `self`. `ClassBuilder::def` uses `method`. `def_static` and `def_classmethod` wrap the raw function, and the two property helpers hand raw functions to `make_property`. Nothing in this path sets `__module__` or `__qualname__`, so a method reads as a builtin that belongs to no class.

A `cpp_function` is a builtin function object, so its qualified name and module are probably fixed by how it was made rather than settable afterwards. I would rather not keep patching it. The toolkit gets its own function type, declared in a separate function header that this one includes. That type carries the name, binds `self` itself, and takes `__module__` and `__qualname__` as plain data. `ClassBuilder` gains a private `member` step that stamps those two attributes the way a def in the class body would read. Every def, static, classmethod and property accessor passes through it. Static and classmethod wrapping happens after `member`, so the wrapped object already has the right names. Properties call their getter and setter directly, with no bound method. `as_method` stays, but only for callables that are not toolkit functions, and its comment should say so. `method` goes away, and any caller of it needs a look.

Module-level functions need a `__module__` too. A `detail::set_module_name` that applies to functions made from then on is the least intrusive fix. `init_module` probably has to call it with the module's name before running the body; I still need to check that.

Decorators currently take a `std::function` through `make_wrapper` and `wraps`, which forces the (args, kwargs) shape. Making both templates over the callable lets them build a toolkit function named "wrapper". That function can take either (args, kwargs) or `cvt::Arguments`, which passes the call through untouched. `update_wrapper` becomes a declared out-of-line step so the templates can finish with it. `Callable` can stay as an alias for existing callers. Whether the toolkit function type still has the `__dict__` that `functools.update_wrapper` needs is worth confirming.

`lookup` now makes fresh `py::str`s each time and falls back to `py::module_::import`. I'll add an overload over handles so callers can pass interned strings, using `PyImport_GetModule`, then `PyImport_Import`, then `PyObject_GetAttr`. Each failure should raise the pending Python error. The `const char*` form should just forward to it. The time helpers can switch to interned names at the same time. The realigned comments and the wider macro continuation column only change formatting.

For tests, the probe class should show `Probe.double` as a qualname and the scope module as `__module__`. Its `__init__` must still work under its real name. A method returning nothing, such as `noop`, should yield None. The property should carry its documented text, the classmethod should receive the class, and the static should get no `self`. The counted decorator's wrapper must bind like a function and take the wrapped function's name. A signature probe with parameters of every kind should show that arguments arrive as a def would see them. `lookup` should raise on a missing attribute.